While a library scan walks the music folders, pending events run only after a fixed count of folders. A single huge folder can therefore hold them back for a long time. During that time the decks' monitor can miss the cross-fade moment. Events should instead run regularly by elapsed scanning time, and this should hold even inside one big folder. The scan test should check this time-based behaviour without relying on the real clock.

Right now the scan callback counts down kScanPumpFolders, which is 20, and pumps events only when the count reaches zero. The existing test therefore expects the first pending event to land at the twentieth folder, Pop/117, with "17 Titel gefunden" on the status bar. The real need is time. A folder with thousands of files produces no folder boundaries for a long stretch, so event handling starves. I'll switch to a time budget, kScanPumpMs = 40. The scan asks a clock on each look, and the form takes that clock as an injectable ScanClock that defaults to steady_clock in milliseconds. Injecting it keeps the test deterministic, which a sleep or real timing would not be. The callback probably also needs to be reached per file and not only per folder, or a huge folder still blocks. That is why the test counts the file as a look.

In the test I set ScanClock to advance 10 ms per call. After four looks (the root, Pop, Pop/100 and its file) 40 ms have passed. So the events should run while the box shows Pop/100 and the status reads "0 Titel gefunden". I assert exactly three events seen. The box must still drop the folder name afterwards, and the folder dialog must still be shown once. I rename the test to match its new meaning.